On the "邀请成员" screen, the address book is read and sorted by initial on the GUI thread. With a large book, or one that is slow to open, the screen freezes until the whole book is read, and the back button does nothing in the meantime. Reading the book should not stall the screen. It should stay responsive, and nothing should be sent to the backend until the book is filed. If the user leaves before the read finishes, no checks should be sent. If the screen is opened again, it should get its own book and send its checks once.

Today readContacts builds a ContactManager from AddressBook::allPeople() and calls contactsWithGroup to fill contactsDic_. It moves "#" to the end of keys_, then runs checkTelephone, which cleans each number, keeps only mobile ones, drops empty letters and counts peopleCount_. Then it starts the chain of per-section requests with getPhoneStrAtRow(0). All of this runs synchronously on the GUI thread. readContacts reads the whole book and takes every name's reading, so the cost grows with the book and with however slowly the source yields.

I want the reading and filing to run off the GUI thread and hand the result back. The project already has runOnWorker: it runs work on a pool, ties a QFutureWatcher to an owner, and calls `then` on the GUI thread only if the owner still exists. That covers "a screen gone before then asks nothing." Its rule is that work gets only values and never the owner, so the reading part must not touch members. I'll split it out as a static readSections that returns a plain Sections struct holding contactsDic, keys and peopleCount. checkTelephone becomes static and works on that struct. The continuation moves the three values into the members, resets completeCount_ and calls getPhoneStrAtRow(0), so the request chain still starts only on the GUI thread.

The question is which pool to use. The global pool also decodes and draws large pictures, so a book read could sit in the queue behind that work. Two screens opened one after the other could also read concurrently. I'll give runOnWorker a pool parameter, keep the old signature as an overload that forwards to QThreadPool::globalInstance(), and use a dedicated single-thread pool for the book. With one thread, a screen opened again gets its book only after the previous read has ended, and the previous screen, being gone, asks nothing. The pool is a function-local static, created once and never freed, which is fine for something that lives as long as the app.

Edge cases: if the owner is destroyed mid-read, the watcher dies with it and the finished slot never fires, so the worker's result is simply dropped. Since the work is static and captures no `this`, nothing dangles. Moving the sections into members while the table is visible is fine: the table was already empty before the read.

For the test, the book has to be slow on demand. A named pipe whose writer holds the cards until released works. The test should check that nothing goes to the backend while the book is held open by a reader and that the back button still responds. In the left-during-read case, after release nothing is asked. When the screen is reopened it gets the book and sends its checks exactly once. In the kept case the screen lists the book. The writer should give up after a timeout and report it, so that a read accidentally done on the GUI thread shows up as a failure instead of a hang.